Several lines in the Word document editing code run past the project's line-length limit. Examples are the edited check in CEngineWordDocument::Model() and the one-line throw in Editing(). They should be wrapped to the project style so the sources read consistently. Behaviour must stay exactly as it is.

In CEngineWordDocument::Model(), the edited flag is true only when a session exists, the session is loaded, and the cached m_modelVersion differs from the document's Version(). Its expression is split after the second operand, which is not how the formatter breaks it. In Editing(), the guard and its ThrowDispatchError call with the "A new empty document cannot be edited." message sit on one line that runs too long. Neither is a logic problem; it is purely layout drift from the formatter's column limit. I re-wrap both the way the formatter does: the whole condition on a continuation line after the assignment, and the throw on its own line under the if. Operands, short-circuit order and the translated message text stay identical, so no test is needed beyond the existing ones still passing. The same over-long patterns appear in the edit session, the field list helper and the edit range code, so I wrap those in the same pass.